The PostgreSQL test helper can only hand out the owner's connection string for its throwaway database. A test needs a second login that can connect to that database but has no other privileges. This lets a test hit a connection that opens but whose table list fails to load. That failure case can't be reproduced reliably with a corrupted SQLite file. The extra login must not outlive the test.

Right now PgDatabase makes a uniquely named database in its constructor and runs the given SQL against it. ConnectionString builds the owner's string with a password. The destructor drops the database WITH (FORCE) and does nothing else. A test that wants the "table list cannot be read while the connection stays open" case needs a role that can log in, combined with setup SQL that revokes SELECT on pg_catalog.pg_class from PUBLIC. No such role exists, so I'm adding a method on the helper that creates it and returns its connection string.

I'm naming the role after the database, m_name plus "_reader", so it can't collide with other tests. It gets a fixed password, and the string uses the same host and port environment variables as ConnectionString. Before the CREATE ROLE I issue DROP ROLE IF EXISTS, so a role left behind by a crashed earlier run doesn't break creation. The name goes into a new m_reader member. The destructor drops the role only when m_reader is non-empty, and only after the database is gone, because a role can't be dropped while objects in that database still depend on it.

The header needs the new method and member. The Postgres command test should pin down three things: the box mentions pg_class, the connection stays open, and the previous table list is kept.